Tamrix ships a German translation, but the tests only check that the right German strings appear. Nothing checks that they fit. German words run longer than English ones, so a label, button, check box or choice in the main window, the new-domain sheet or the preferences window can end up narrower than its text and clip it. These windows should open at their starting size in German with no text cut off, and a test should fail when one is. It should also be possible to save pictures of those windows to look at under a headless display.

The translation tests should also stop depending on the main window's generated form class. They should find the menus and controls the way the rest of the suite does.

The translation fixture reaches into the main window through a `form()` accessor. It casts `mainWindow()` to `TRMainWindow` and returns its `Ui::TRMainWindow`. That ties the test to the generated form header and to the window exposing it. The German menu test reads `menuFile`, `actionSaveAllDomains`, `domainListGroup` and similar members straight off that form. I want the tests to use what the controller already offers. Its `outlets()` covers the groups, the search field, the list view and the main window itself. The menus can be found by object name with `findChild<QMenu *>`, and the actions through the fixture's `action(...)` lookup. A small `child<T>(name)` template on the fixture covers the menus. With that in place the `ui_TRMainWindow.h` include can go, and `QLabel` and `QAbstractButton` come in for the new check.

The real gap is layout. Every existing test proves that German strings arrive, but none proves they are readable. I'll add `GermanTextsAreNotCutOff` under the German fixture. It stores one domain, starts, selects row 0, opens the new-domain sheet with `newDomain(QString(), 0)` and triggers `actionPreferences`. Then it checks `outlets.mainWindow`, `outlets.newDomainSheet` and `outlets.preferencesWindow` in turn. Each window is shown and given three rounds of `processEvents` so layouts settle at the size it opens with. The window is then scanned and hidden again. I'd rather measure at the real opening size than resize or force a layout pass, because what a user first sees is the thing under test.

For the scan, a fault is a widget whose width is below what its own hint asks for. Labels compare against `minimumSizeHint`, and buttons and combo boxes against `sizeHint`. Labels and buttons count only if they are visible, because hidden controls on other pages would otherwise report nonsense widths. Word-wrapped labels are skipped, since they reflow instead of clipping and their width hint says nothing about truncation. Each label fault carries its text and both widths, so a failure points at the word to shorten or the layout to widen. Button and combo faults carry just the text.

I also want to look at the result, not only measure it. When `TAMRIX_SCREENSHOT_DIR` names a folder, each window is grabbed and saved there as a PNG named after it, such as `main-window-de`. That works under Xvfb with no display of my own. With the variable unset, nothing is written.

The mnemonic check changes shape too. `mnemonicFaults` now recurses through `action->menu()` for submenus. I'll make it check one flat list of actions, and have the test gather `menuBar()->findChildren<QMenu *>()`. Each menu found that way is checked on its own actions, alongside the menu bar's top-level titles. Because `findChildren` is recursive, nested menus still get covered as long as they are parented under the menu bar, which probably holds for every menu built for it. If the recursion stayed as well, submenus would be counted twice. Shared-letter detection stays per list, which is the scope a mnemonic actually lives in.

Beyond that the file gets reformatted to the project's wrapping and brace style. Long `EXPECT_EQ` lines are broken, anonymous struct braces move to their own line, the `tabOrder` condition gets explicit parentheses, and includes are sorted. None of that changes behaviour. The new test should pin down that all three windows report an empty list of cut-off texts in German.